The custom UI event handler decides whether to ignore an event by asking only whether the layer has a source. It should instead use the same "illegal layer" test that other parts of the effect use, so all code paths agree on which layers the UI responds to.

Right now HandleEvent returns early, with evt_out_flags cleared, when LayerHasSource(in_data) is false. That helper comes from the session-queries header. The shared keyframe header probably already provides CheckIllegalLayer, which answers the broader question of whether the effect should work on this layer at all. With two different tests, the UI can respond to a layer that rendering or keyframing treats as illegal, or the other way round. Switching to CheckIllegalLayer and flipping the condition, so we bail when it returns true, gives one rule for everything.

I also swap the include to TavrinKeyframes.h. Before dropping the session-queries header I need to check that nothing else in this file still uses it. A test should cover a layer with no source and a layer that CheckIllegalLayer rejects for another reason: both should return PF_Err_NONE with flags zero. A normal layer should still reach the rest of the handler. The null-pointer guard before this check is untouched.